The totalizer tests each carry their own copies of the same scaffolding: fixture setup, a helper that runs a method script and collects the runtime calls it makes, and helpers that fill an object and inspect its dump. Other block tests need the same scaffolding. It should live once in shared test support, so the block tests stay short, consistent with each other, and do not drift apart.

Today TotalizerMethodTest derives from ModuleTest and repeats work. Its SetUp calls build() and sets the script's endResult to 42. Its run() notes how many runtime calls the host already holds, calls execute(id, continueOnFailure, 3), expects 42 back, and returns only the calls made after that point. The fill test next to it has the same problem, with its own Filled struct, values(), has(), handling(), nameOf() and position(). I am moving this code into tests/support/filled.h. The method test then derives from testsupport::MethodScriptTest, which probably owns the setup, the fixed end result and the call slicing. That leaves the file with only the per-method expectations: the Method table and whole().

The shared runner probably does not pass the same third argument to execute that the local one did. If so, the beginMethod call each script records changes too, so whole() should expect "beginMethod(1,<name>,5)" where it now expects ",3)". That value needs checking against the shared fixture, not guessing. The comment on whole() should describe what it actually takes, the answers of its four checks. ModuleTest and its using-declaration go away, while LeakGuard stays. The tests should still show that both methods produce the full call sequence, display their own message, and finish with the fixed end result, whatever the continue-on-failure setting is.